The tests that drive the network section wire the command runner's output into the output box by hand, each repeating its own version of the window's handling. The copies have already drifted: one normalises line endings and another does not. The tests should collect output exactly as the window does, so a change to that behaviour is tested everywhere and the copies cannot disagree.

Right now this test's Section setup connects two lambdas to the ReadOutput signals. Starting empties txtOutput. GotChunk drops every CR, turns each LF into CR LF and appends the result. The gathering test does the same wiring but appends chunks raw. I want one shared helper that the window and both tests call, with the normalising kept in a single place. The header's description matches what this test's lambda already does: drop every CR, then write every LF as CR LF, which also handles a CR LF split across two chunks. The connections are direct, so the box is complete as soon as the command returns. The box must outlive the runner, so I should check that Section destroys `runner` before `b`.

ProcessService seems to gain process-handle methods, as the other fake's new openProcess, terminateProcess and closeProcessHandle overrides suggest. I plan to base ScriptedProcesses on qni::test::InertProcesses for defaults, but I still need to confirm it covers everything ScriptedProcesses doesn't override. RunNetworkSection becomes runNetworkSection, so the call here changes with it. The collection test should pin down that Starting clears an earlier run's text and that split CR LF pairs collapse to one.